Drawing a button face is slower than it should be. Each of the eight bevel edges goes through the toolkit's own line drawing, and each of those calls pays the toolkit's per-call pixel access cost, which costs more than drawing the line. Button faces should be drawn with that cost paid at most once per face. The output must stay the same, pixel for pixel, since buttons are drawn often.

Right now draw_button_face works out the light and dark bevel colours and picks upper_left and lower_right from whether the bevel is raised. It then calls bitmap.DrawLine eight times, two lines per side. As I understand the toolkit, every DrawLine locks the bitmap's pixels for that single call. For one-pixel-wide edges that lock costs more than the line itself. The code already has a cheaper path that I can use. xirr_pixel_lock gives a pixel_view, and raster_draw_line draws into a view. The text control's render already draws this way through a lock. So I will take one lock for the whole face, return early if lock.ok() fails, and send the same eight endpoint pairs, in the same order, to raster_draw_line.

The result is only worth having if it matches what DrawLine drew, and two cases worry me. First, the bevel lines are purely vertical and horizontal, and they are drawn with the end pixel included. raster_draw_line's tests should gain a vertical case such as 2,1 to 2,4 that checks every pixel from one end to the other, in both directions. Second, on very small bitmaps, expressions like w - 2 or h - 2 can fall below the starting coordinate or go off the raster. The clipping test should therefore also check a vertical line that starts below the raster, making sure only the in-range pixels are set and the padding stays untouched. A failed lock now draws nothing at all. That is probably fine, since DrawLine would most likely have failed in the same situation.